Replacing files that sit in one folder is slower than it needs to be. Every open of a target, every temporary and every rename makes the kernel walk the whole path again. Files being replaced together in one folder should reach their entries through that folder once it is open. This cuts the repeated path lookups.

Today open_regular in this header is a plain ::open (close-on-exec) that refuses non-regular files and fills the stat when asked. It takes only a path resolved from the working directory. The other side is changing at the same time. A replace-on-close handle now holds a shared PortFolder opened with O_PATH|O_DIRECTORY. make_temp and the rename then work with openat and renameat on the entry name. The target's open should go the same way, so open_regular needs a folder descriptor. I add a trailing parameter that defaults to AT_FDCWD. With that default every existing caller behaves exactly as before, and the body can call openat unconditionally. I also include fcntl.h here so AT_FDCWD is defined for the default.

The non-blocking open, the refusal of folders and others, and the O_NOFOLLOW handling must all behave the same through openat. The fstat check probably already works on the returned descriptor. Callers that pass a folder must pass the entry name, meaning what entry_of gives, not the full path. Tests should open the same regular file through a folder descriptor and through the full path. They should check that both reject a folder with EISDIR and a final symlink under O_NOFOLLOW with ELOOP.